When the pointer moves over the profile editor with a selecting tool, nothing shows whether pressing there would grab an object, grip or bar end. Users want hover feedback that matches exactly what a press would pick, so they can aim before clicking.

Today only `press` decides what is within reach. It tries the current bar's own ends first, then appendix points, then the ends of other bars, then bar bodies. The point tests use `PointNearPoint` with `HandleSize`. While doing this, `press` changes state: it sets `Grip`, `DownPoint`, `MarkP1` and `MarkP2`, and it changes the profile's current index. So I can't call `press` on hover and then undo it. I'll add a private const helper to `TMouseEditor` that asks the same question without touching anything. The mouse-move handling should then call it, and that code probably still needs a look.

The helper has to follow the same reach rules as `press`, so hover and click can never disagree. With the add-bar and add-appendix tools a press creates an object instead of selecting one, so the helper should probably report nothing for those tools. Tests should check that hover and press agree for points near each kind of target. I'll also tidy the indentation of the access specifiers while I'm in the header.